When the updater (KeloUp) restarts the program after an update, the login password is passed on the command line with "-p", where anyone listing processes can read it. The password should reach the restarted program some other way. Auto-login must keep working, a "-p" typed by hand must still be honoured, and nothing started later may inherit the password.

Today ParseCommandLine resets AutoLogin, walks the space-split words and fills CmdUser, CmdPassword and CmdCompanyRow from the switches. It sets AutoLogin to 1 only when all three are filled. Because the updater and the login check now stop putting the password in their argument lists, the password has to arrive through the environment instead. So I read the handed-over value at the very start of parsing, using a take-style helper that also clears the variable. I do this before the loop, so the variable is gone even when a typed "-p" ends up being used. After the loop, the handed value fills CmdPassword only if it is still empty. That way a switch the user typed wins, and the existing AutoLogin condition works unchanged.

The launcher signatures also change to carry the password separately. Tests need to cover four cases: the handed password alone, a typed switch overriding a handed one, a typed switch alone, and neither. The last one must leave AutoLogin at 0. Every case must also confirm the environment variable is unset afterwards. A password containing a space and a quote should come through intact.